The deblur pass has no test for a pixel whose Laplacian is exactly zero, such as one halfway up an even brightness step. Which way such a pixel moves, towards its darkest or its brightest neighbour, should be fixed by a test so the rule cannot change unnoticed.

The existing deblur tests cover cases like a zero luma counting as one, and cancellation at every checkpoint. None of them covers the sign boundary of the Laplacian, where a comparison written as strictly greater or as greater-or-equal decides the direction. The rule I want to pin down is that zero counts as positive, so the pixel moves towards its darkest neighbour. I should check that `runDeblurPass` really does this before I rely on the expected value.

For the test I build a 5 by 3 picture with `passtest::generated`, using the grey levels 0, 0, 100, 200, 200 across each row. I check pixel (2, 1). It sits in the middle row, so its vertical neighbours equal it and the image border does not affect it. Its horizontal neighbours, 0 and 200, are the same distance from 100, so the Laplacian is exactly zero. With `settings(0.5f, 0.5f, 1, 1, 0)` I expect `packPixel(50, 50, 50)`, which is probably halfway from 100 towards the darkest neighbour at 0. A move towards the brightest neighbour would give a value above 100, so the test tells the two directions apart.